The message box and the mirrored shot button each shrink their text to fit by passing a hand-written lambda that copies a font and sets a new point size. This duplicated boilerplate is easy to get subtly wrong. Callers should be able to simply ask for the design font, made smaller until the text fits the box.

Today MsgBoxDialog's constructor calls fittedFont with box.labelFontSize as the starting size. It also passes a lambda that copies `font` and calls setPointSizeF. MFVELKOR::mirror does the same for the push button, starting from f.pointSizeF(). Every caller that only wants "this face, a point smaller at a time" repeats the same closure. I'll add an overload in the fitting helper that takes the design QFont and builds that face function itself, starting from design.pointSizeF(). The general point/function form stays for callers that need something else.

One difference is worth checking: the dialog starts from box.labelFontSize rather than font.pointSizeF(). I need to confirm that `font` already carries that size. Otherwise the starting point changes. A test should pin down three things: a short text keeps the design size, a long text comes back smaller but in the same family, and the result fits the box.